When I point the tool at a partitioned disk image or device, I get only one drive: the whole disk. I want each partition to show up as a drive of its own after the whole disk. I also want a way to ask for just one partition of each source. An image whose content declares its sector size should no longer be forced to 512. Asking for a partition that does not exist should fail with a reason.

Today MakeSystemPlatform takes the sources and a bare imageSectorSize that defaults to 512. DriveTable::FromSources gives each named source one drive letter, and an image file gets that size unless the user asks for another. So a partitioned disk appears only as one whole drive, and an image built with 4096-byte sectors is misread unless the user knows to pass the size. I am replacing the integer with a SourceOptions struct that holds the sector size and an optional partition number. ImageSectorSize defaults to 0, meaning the image's content decides; OpenSource then probes the head of the file. Block devices still use their own size. I keep the struct's constructor implicit so that callers passing a plain size keep compiling. The alternative, adding one more loose parameter each time, does not scale.

When a requested partition is missing there is nothing sensible to present, so the function returns null and fills an optional error string. DriveTable needs entries that carry a shared Source plus an offset and a length. Tests should check several things: whole disk then partitions in table order, lettering from C:, the drive cap, sector-size detection when the size is 0, and that a missing partition gives null with a message.